The main window builds the whole card view itself: the folder tree, the two list views on one stack, the splitter, the status-bar panels and the timer that removes a refused new folder's row. It then passes all those pointers to the card browser, which drives them. The window keeps its own copies of every widget, an event filter and a copy-enable helper. The layout and behaviour of the card view are therefore split across two classes. The card browser should own and build its views. The window should keep only its menus, toolbar and dialogs, and its public accessors should keep working for the program and its tests.

Today TfrmMain::BuildForm creates a QSplitter holding tree_ and a QStackedWidget listStack_. The stack holds details_ and icons_, which share one selection model. BuildForm also adds panels_, cardIcon_, cardText_ and cardPanel_ to the status bar, installs the window as the status bar's event filter, and creates newFolderTimer_ ("Timer2"). It then fills a CardBrowser::View with these pointers and calls SetView. So the window holds duplicate members for things only the browser uses. The eventFilter override and SetCopyEnabled probably exist only to serve those parts. That duplication is what I want gone.

I will have the browser build the widgets. View becomes a smaller Parts struct: window, which must now be a QMainWindow so the browser can set the central widget and reach the status bar, plus the up button, copy button, copyEnabled callback and menus. BuildViews then builds the splitter, views, status panels and timer inside that window. The browser keeps the full view internally and exposes tree(), detailsView(), iconView() and statusPanel(i). The window's accessors then just forward to browser_, so callers and tests stay unchanged. The alternative is to keep the widgets in the window and have the browser look them up by object name. That would keep the two classes coupled, so I reject it. The object names Splitter1, TreeView1, ListView1, ListView1Details, ListView1Icons, StatusBar and Timer2 must stay as they are, because something may find widgets by those names. The timer is still parented to the window.

The window no longer needs the QSplitter, QStackedWidget, QLabel, QListView, QHBoxLayout and QHeaderView includes. The header drops the widget members, the eventFilter override, SetCopyEnabled and newFolderTimer_. A test should check that after construction the tree and list views carry the same object names and models as before, that the details and icon views share one selection model, and that statusPanel(0) and statusPanel(1) keep their 240 and 200 widths.